When a family sheet is printed to a PDF file, the print dialog offers no meaningful file name. It should suggest one named after the family, such as 佐藤家.pdf, in the folder the user is working in. That spares users from typing or renaming it and keeps each family's printouts easy to tell apart.

Today printSheet builds a high-resolution QPrinter and sets only the document name, the fixed string ケイフナ. It then hands the printer to services_.desktop.choosePrinter. When the user picks a file destination, the dialog has no output file name to pre-fill, so every family's sheet starts out unnamed or generic. The family name is already at hand as state_.familyName. The simplest fix is to set an output file name on the printer before the dialog opens, so the dialog shows it as the default and the user can still change it. The printing itself stays the same.

I resolve the name against QDir::current() with absoluteFilePath, which gives a full path in the current working folder. That means including QDir. If familyName is empty I leave the output name unset rather than write ".pdf". A name holding characters not allowed in file names probably still needs checking. A test should check that the printer handed to choosePrinter carries the absolute path ending in the family name plus ".pdf", and that it carries no file name when the family name is empty.